Title thumbnails in DVD menu elements look soft. When the page is drawn, the strip makes the title's picture fitted within twice the element's size, and the painter then shrinks it again. An element whose shape differs from the picture's also gets the wrong part of the frame, enlarged. The strip should make exactly the part of the picture the element shows, at the element's own size, cut from the picture's centre the way a picture is cut to its context. The element then draws it pixel for pixel, with one resample in all. With no size given, the strip should still give the whole picture at its output size.

Today `ciImageAtTime(t, within)` treats its size as an upper bound. `stripScale` returns the smaller of 1 and the two ratios of within to the picture area, so the picture is only ever shrunk, with its aspect kept. `stripPicture` scales the whole area to that size. `decodeSurface` asks the decoder for a frame just large enough for that scale. The menu code passes twice the device's size. The painter then scales again to the element, and for an element of another shape it crops and enlarges as well. That second resample is where the softness comes from.

I want the strip to return exactly the element's pixels. First, `stripScale` becomes a cover scale: the larger of the two ratios of fill to area, and no longer capped at 1. A tall slot on a wide frame then scales to the slot's height, and the sides fall outside. It still returns 1 when fill or the area is under one pixel in either dimension. That keeps the no-size path, `ciImageAtTime(t)` with an empty QSize, making the whole picture at its output size.

In `stripPicture`, with a fill, the result size is fill itself. The part shown, in output units, is fill divided by scale. I translate by the area's origin plus half the slack on each axis, so the cut is centred, then scale uniformly and render into a rect of fill's size. I skip the scale when it is exactly 1. Without a fill, the shown part is the whole area and the size is the area rounded, with a floor of 1. `decodeSurface` keeps working unchanged on the new scale. Because the scale now covers the slot, the decoded frame is about as large as the output needs to be, never smaller. That matters: a slot can be larger than the output picture, and the cover scale may then exceed 1 where the old one would not.

I considered keeping the bound and letting `drawImageIntoContext` cut the image. That is what already happens, and it keeps the double resample. Matching the cut in the strip, centred and covering, is what makes the element's draw a one-to-one copy. The strip's cut has to agree with how the element cuts a picture to its context. I'm assuming that is a centred cover. That still needs a look at `drawImageIntoContext`.

Other places follow. The cached picture for a repeated time is keyed on the size, so `m_lastWithin` becomes `m_lastFill` and the comparison uses fill. The parameter name changes throughout `SegmentsMovie` and the abstract `ClipStrip` declaration, and both comments must describe cover-and-cut rather than "no larger than". In `DVDTitleData::itemFillImageAtTimeContext` the doubling is dropped, and the device's own width and height are passed. One edge case: a very thin area against a large fill gives a big scale, but the rendered size stays bounded by fill.

A test should build a wide frame of three coloured bands. A tall 20×40 slot must come back exactly 20×40 and entirely the middle band across its width. A slot of the frame's own shape, 64×36, must come back at that size with all three bands in place. That pins down the exact size, the centring, and the cover behaviour.